Several places seed generators and read clocks directly from std::random_device and std::chrono clocks, each in its own way. The MIME boundary generator is one of them. Seeds and the monotonic clock should come from the platform layer, so all callers share one source and it is maintained in one place.

NewBoundary seeds a fresh std::mt19937 on every call. The seed is a std::random_device value XORed with the low 32 bits of std::chrono::steady_clock's count. The platform random header already wraps the operating system's cryptographic source through RandomBytes. I plan to add a RandomSeed there that returns 32 bits from that same source and raises ERandomError the way RandomBytes does. Next to GetTickCount I will add MonotonicNow. Then the boundary code can take both from the platform layer, the same as the lock-id generator, the sequence seed, the HTTP limits clock and the dialog loop.

Here I replace the random_device call with platform::RandomSeed() and steady_clock::now() with platform::MonotonicNow(), and include platform/random.h. The seed mixing, the 0–65534 draw and the boundary format stay as they are. RandomSeed can now throw ERandomError, so callers of NewBoundary may need a look. Tests should check that RandomSeed values differ from call to call and that MonotonicNow agrees with GetTickCount64.